Checking whether a result set has reached its end takes the shared call lock, so a caller that polls `isEof()` blocks behind any long-running call on the same connection. It can also stall or deadlock when it is asked while another operation holds the lock. The end-of-data check should answer immediately without waiting on the lock, and it should stay accurate after moving through the rows or counting them.

Right now `isEof()` takes a `Guard` on `*lock_` and asks `result_->eof()` directly, so it contends with `MoveNext`, `RecordCount` and everything else sharing that call lock. The only things that can change the end-of-data state from this class are the constructor, `MoveNext` and `RecordCount`. That lets me cache the flag in an atomic `eof_` and refresh it at those points while the lock is already held. Readers then do a single acquire load. I'm keeping the engine call under the lock rather than loosening locking generally, because the engine object is presumably not safe to touch concurrently.

The refresh has to happen even if `moveNext()` or `recordCount()` throws, since the engine state may have moved partway. So I'm using a small scope object whose destructor calls `noteEnd()` before the guard releases. In `RecordCount` that also keeps the return path simple. In the constructor the lock is probably already held by the caller (Database::CreateDynaset), so I only call `noteEnd()` there and need to confirm that caller. The header needs an `std::atomic<bool> eof_` member and the `noteEnd` declaration. Tests should check that `isEof()` is correct for an empty result right after construction, that it flips after the last `MoveNext`, that it reflects any change from `RecordCount`, and that it returns while another thread holds the lock.